Looking up a voucher's entries by number scans the whole journal each time. That affects counting a voucher's visible entries, showing a voucher in the transfer-slip editor, checking it for hidden entries, and registering a voucher. Entering many vouchers one after another in a large journal gets slow. These lookups should cost about as much as the voucher's own entries. Registration results, including where a re-registered voucher lands, must stay exactly as they are now.

Right now numberOfEntriesOfDenpyouNo counts over every entry in entries_. Furikaedenpyou::hasHiddenShiwake and displayShiwakeOfDenpyouNo also walk the full journal filtering on denpyouNo. registerVoucher does one pass over everything to pull out the visible old lines and note the insert point. My plan is a mutable map from voucher number to its entries in journal order. It gets rebuilt lazily when its generation falls behind generation_, the same pattern already used for the sorted flags. A public accessor returns the list, or a static empty one, and the editor reads it instead of the journal. While building the map I also record the latest date of any line numbered 0 or below. That gives firstVoucherLineAfter a cheap way to find the insertion place when the numbered entries are in date order.

In registerVoucher, when the index is current I match the old lines by address, starting at the first of them. Hidden lines carrying the number stay in place. The tail only shifts up. When the index is stale, the old full scan stays. Keeping both paths lets me test each case cold and with the index primed beforehand. The tests need to pin down the existing insert-point rule across pending rows, regular-type lines (including one dated inside the term), and several registrations in a row, so the index really does stay consistent after each change.